A pen width stored in the settings far outside the drop-down's range is taken as it is, plus one. A huge value overflows or makes every redraw crawl. A negative one gives a width of zero or less. The trace width should stay within what can sensibly be drawn, whatever the file holds.

Separately, nothing checks that the settings file shipped with the program gives on first start exactly what the Defaults button gives. That covers the colours, selections, power display and the number field. The report texts should also start empty.

Today `TFrame_Options::Updata_Options` reads the "Pen"/"Width" entry into an int. It puts that value into `sComboBox3` as the item index and sets `DisplayControl.PenWidth` to `pen + 1`. Nothing bounds it. A stored 2147483647 makes that addition overflow a signed int. A value like 1000000 yields a pen so wide that each redraw of the traces stalls. A negative index gives a width of zero or below. The settings file is user-editable and can be damaged, so this path has to tolerate anything the integer reader returns.

I keep the existing meaning, index plus one, and hold the result to a range. I do the addition in a 64-bit integer so the INT_MAX case cannot overflow. Then I clamp to 1 through `kMaxPenWidth` with `std::clamp` and cast back to int32. That needs `<algorithm>` in that file.

I could instead fall back to a default width for any out-of-range value. But clamping keeps the obvious cases intuitive: a too-large value gives the widest pen and a negative one the thinnest. It also leaves every in-list index behaving exactly as before.

The pen test pins the boundaries:
- 0 gives 1, and 5 gives 6.
- 18 and 19 give 19 and 20, so 20 is the top width.
- 1000000 and 2147483647 both give 20.
- -1 and -2147483648 both give 1.

For each case the test writes only a "[Pen]" section through `WriteSettings`, reruns `Updata_Options` on the already started program, and checks `PenWidth`. The stored text goes into the failure message, so a failing case names itself.

The second test guards the first-start settings file that ships beside the program. It opens that file through Qt (hence `QFile`), using a path the build must supply as `OVINDRA_FIRST_START_SETTINGS`. It writes the contents as the current settings and starts the program.

It then checks the following:
- `sEdit2`, `sEdit3` and `sEdit4` are empty.
- The background and voltage colours differ, so a trace is visible at all.
- A snapshot of the state is unchanged after clicking `sButton3`, the Defaults button.

The snapshot covers:
- the five colour selectors;
- the five `DisplayControl` colours;
- the skin and first combo indices;
- the power-display checkbox;
- `sEdit1` read as an integer through `platform::StrToInt`, which is why SysUtils is included.

Comparing `sEdit1` numerically avoids failing on formatting differences.

Collecting everything into one vector of int64 keeps the comparison a single equality. Building it with a lambda lets the same capture run before and after the click. If the shipped file drifts from the Defaults button in any of these fields, this test says so. The pen width itself is not in the snapshot, so the file's pen value is not compared with the default.